When I start an entry from last week's orders and pick a team file that is already open as a sheet, the entry should work on that open sheet. It should not bring up a second copy of the same team, because edits in the window I'm looking at must be the ones the entry reads and writes.

The SaisieDepuisOrdres1 command asks for the team file, then for an orders file in that team's folder, and starts an entry on a sheet for the chosen team. I suspect the current code always builds a fresh sheet from the chosen path. It probably never checks the documents already open, so a team opened earlier through OuvrirEquipeIni1 ends up duplicated. The entry would then be tied to a sheet that may not hold the user's unsaved changes. The fix is to look for an open document whose file matches the chosen team path and hand that sheet to the entry, opening a new sheet only when none matches. The match should probably be on a normalised absolute path, so that a relative path and an absolute one for the same file still count as one. Whoever else opens team files may want the same lookup, and that still needs a look.

In the existing test I'll first open the team through OuvrirEquipeIni1 and keep a pointer to the widget of that single document. After the entry command runs, I'll check that there are exactly two documents, the sheet and the entry, and that the entry's feuille() is the same widget. The checks already in the test for the two open requests, the "*.ord" filter and the team's folder stay as they are.